The salary sheet grid's footer totals every numeric column, including the record number, employee id, year, month and years of service. Totals for those columns mean nothing, and they read like amounts. The footer should total only the salary items and other real figures, and leave those identifier and date columns blank.

Today the TgzGrid constructor walks every field in the sheet's query. It adds a footer sum to each Integer field with a "0" format, and Float fields get one too. So MonthX shows a total such as 7 for an employee with several months, which the test currently expects. Id, EmpId, MonthempId, YearX and AgeOfWork get totals in the same way. The cause is that the choice is made only on field kind, never on what the column means.

I plan to skip a fixed set of field names before the kind check. The names are compared case-insensitively because field-name case may differ between databases. A name-based exclusion list fits better than a per-field flag, because these columns are structural and have fixed names. The test in footersAndRecalculation should expect an empty footer for MonthX and for Id, and f1 should still total 6002. f3 should still be absent from the grid.